The terminal version of the drill cannot speak. The Qt window gains speech, and the terminal should match it. F4 should read aloud the text revealed last. While a pass runs, the texts shown should be spoken as the Speech options say. In a terminal F4 now only selects keyboard control, which means nothing there. Speech must never slow down drawing the screen. If there is no sound device, the user should get a message instead of silence.

Today CTtyApp's F4 calls drill::SelectKbrdType(KBRD_TYPE_KEYBOARD) and reports that mouse control has no meaning. That key is wasted in a terminal, so I am giving it to speech and fixing the keys help text to match. The Qt view is getting a CSpeechVoice and a CSpeechCue. I mirror that here with the same two members, so both frontends share the cue logic that decides what to say from the screen text. The main loop gets a step after Render(): while a pass runs and no overlay covers the screen, it feeds ScreenBytes() to m_SpeechCue.Follow and speaks the result. This runs after the frame is written, so synthesis never holds up a frame. ScreenBytes copies g_pOScreen's text.

The voice is made lazily through a factory, MakeSpeaker, which gives eSpeak NG into the sound server. A SetSpeaker seam, like the Qt view's, lets tests substitute a speaker. When CSpeechVoice::Say reports failure, Speak shows localized text 136, or an English fallback, in the interface code page. Tests should check that F4 speaks the revealed text and that speech is skipped under an overlay.